Resealing an ARC message goes wrong in two cases. When a relay validates the chain, repairs the message for transport (for example with fix), and then reseals, the chain state in the new seal should be the one the message arrived in. The resign form that takes an authserv-id seals nothing at all. It should seal a first hop, taking that id's results from the header.

Right now the id-based resign is documented to have no keys to validate a chain, so it always returns false. A first hop has no chain to validate, though, so it needs no keys. The plan is to look up the first Authentication-Results header whose authserv-id matches exactly and seal with cv=none. It returns false when ARC sets are already there, because they would need keys, and false when no results for that id exist. The comparison has to be exact. "MX.example" must not match "mx.example", and the spf=fail from the other header must not be copied into the ARC-Authentication-Results.

For repair, the chain has to be validated against the text as it was parsed, not as fix rewrote it. That gives the state it arrived in, which matches what the caller's own results recorded. For this, each parsed block keeps the text it was read from. The new text() accessor returns it, or null when the block was composed.

Tests should cover these cases. A dkimpy hop with an 8-bit body, followed by fix and then reseal, should give cv=pass and verify. A first seal by "mx.example" should verify, "nobody.example" should be refused, and resealing an already sealed message through the id form should be refused.